The table checker treats a missing production index as a passing table. When header byte 28 says a companion .MDX exists but the file is not there, the check only adds an informational note and reports zero problems. A table that points at a vanished index is damaged in practice and should fail the check. The problem message should name the missing index file.

Right now `checkTable` on TEST3.DBF with byte 28 set and no TEST3.MDX beside it returns `problemCount` 0, and the gap shows up only as a single entry in `notes` that mentions TEST3.MDX. Anything that judges a table by its problem count therefore passes one whose index has gone missing. My plan is to move that finding out of `notes` and into `problems`, so it is counted. The message should still name the index file so users can see which one is missing. I am not keeping it as a note with a severity flag, because the problem count is already what callers treat as pass or fail.

The test currently relies on the index being absent, so it has to change. The clean case should copy TEST3.MDX in as well and then expect `notes` to be empty. After that, the test removes the .MDX and asserts exactly one problem that mentions TEST3.MDX. The later damaged-records part of the test never restores the .MDX, so its expected count goes from 3 to 4: the three record problems plus the missing index. That arithmetic should be pinned down in the test. I still need to check whether any other caller or tool output depends on the old note wording.